The table-driven test of the Monte Carlo equilibrium's K rules (RulesOfK) declares its own local struct just to hold each row: K, the drawn particles, the per-draw "changed" flags and the expected number of A left. The body then reaches into every field through a "c." prefix. The tests are being tidied to one style for case tables: plain rows, unpacked into named variables in the loop. This test should follow that style without losing any of its checks or failure messages.

Right now RulesOfK builds a std::vector of a local Case struct holding Single K, a vector of Long draws, a vector of bool changed and a Long nA. For each case it builds a Spiel with kMCGleichgewicht and K. For each draw it forces that particle with s.rng.pick and calls s.lauf.zug. It then checks three things: umgewandelt against the expected flag, that pause is set, and that istA matches s.lauf.teilchen(draw) == 1. At the end it checks nA() against the expected count. The struct adds nothing except names, and those names can come from a structured binding.

I'll replace the struct and vector with a plain array of std::tuple<Single, std::vector<Long>, std::vector<bool>, Long>. The loop becomes `for (const auto& [K, draws, changed, nA] : cases)`. The rows don't change, since brace initialisation of a tuple accepts the same lists. The float literals such as 0.5f still match Single, and the nested braces still build the vectors. Naming the binding nA doesn't clash with the s.lauf.nA() member call. The comment above the table has to list the fields in order, adding "the A left", because the field names no longer appear in the code.

The assertions and their messages stay the same, only without the "c." prefix. That keeps the output of a failure unchanged: "K … draw n" and "K …". The wanted outcome is that the test still passes with identical expectations. The first row, for example, still ends at 98 A, and K = 1.5 still changes nothing and leaves 100. No production code is touched.